The UI snapshot program has no coverage of the order-driven save-as dialog. It needs a snapshot of the dialog while its catalogue loads and one once loaded over the fake print service. For that, the sample catalogue should exercise craft relations and a product without piece counts, and its header comment should describe it accurately.

Today the sample card details list the 边角 type before 表面. 圆角 carries no relation, and only 覆膜 and UV exclude each other. 特种名片 differs from 普通名片 only in paper and in having no crafts, so it still inherits the piece counts 100 and 200. For the save-as snapshot I want more of the dialog's cases covered. So I put 表面 first, let 圆角 refer to 覆膜 through the relation field it already has, and clear workNums on the special card. That way the dialog also meets a product with no piece counts. I change the existing fixture rather than add a second one, so the other tests keep one shared catalogue.

The header comment has to follow this. It should list the craft types in their new order, note the 圆角–覆膜 relation and mutual exclusion, and say that 特种名片 has no piece counts and no crafts. Other tests that read SampleCardDetails or the craft order probably need a look. The snapshot should pin down both the loading overlay and the loaded state with its two craft rows.